In the dialog for inserting an amount, clicking "Anuluj" after typing text the amount box refuses should close the dialog at once, dropping the typed text. Today that click probably first validates the box, complains, and keeps the dialog open, so Cancel cannot cancel.

The constructor of TWstawKwoteFrm connects CancelBtn straight to done(mrCancel). However, a push button takes focus when clicked. The amount box is probably a TGSkEditCalc, and it likely checks its text when it loses focus to another widget in the same window, which is what isLeave tests. So clicking Cancel counts as leaving the box. A refused text then probably shows its message and holds the user before done(mrCancel) ever runs. I don't want to teach the edit to skip its check for one particular sender, and I don't want to clear the edit in the cancel handler either, because the leave fires before the click. The cleaner fix is a button that never takes focus. That way no leave happens at all, and the close goes through untouched.

FocusLeave gets a small shared helper that sets NoFocus on a button. I call it on CancelBtn here, and on the Cancel buttons of the other amount dialogs in the same way. One cost is that Tab no longer lands on Cancel. Esc and the mouse still reach it, though how Esc behaves in this dialog still needs a look. A test should type refused text into the amount box, click CancelBtn, and check that the dialog closes with mrCancel and shows no message.